The curl handle pool keeps idle easy handles, and with them their connections, for an origin for as long as the process runs. An origin that is no longer called still holds its sockets. Idle handles should be dropped once libcurl would not reuse their connection anyway, and origins with nothing left should be forgotten.

Today each origin's OriginState keeps a vector of idle EasyHandles, capped at kMaxIdleHandlesPerOrigin, with the most recently returned last. Return erases an origin only when that same origin drops to no in-use handles, no idle handles and no waiters. Nothing ever ages out an idle handle. An origin that goes quiet therefore keeps up to the cap of handles and their sockets forever. libcurl will not reuse a connection idle past 118 s in any case, so those handles are dead weight. I'll stamp each idle entry with a steady_clock time and drop entries older than 120 s. Because entries are pushed in return order, the stale ones form a prefix, and find_if plus a single erase is enough.

A sweep needs a trigger. A timer thread would add lifecycle work, so I'll run the sweep from Return instead, at most once a second, across all origins. That way the sweep also catches origins other than the one being returned. The handles it pulls out must be cleaned up after the lock is released, so dropped becomes a vector. Pushing to that vector can throw, and Return is noexcept, so the whole locked block goes in a try. When the allocation fails, the handle has already been moved into the temporary IdleHandle and is freed with it while the lock is still held, not after it is released as before. Acquire now has to read the .handle member. Tests should check three things: a handle returned more than 120 s ago is not handed out again, a quiet origin disappears after a later Return elsewhere, and fresh handles survive a sweep.